The test that checks a device is claimed for the session and released also pins the exact wording printed by --list-ports when no parallel port is found. Wording changes then break an unrelated test. It should check only claiming, releasing, and that listing touches no port.

Right now ADeviceIsClaimedForTheSessionAndReleased runs a session on /dev/parport0 and checks that the ppdev calls start with open, PPEXCL, PPCLAIM and PPDATADIR and end with PPRELEASE and close. It then clears the port log and runs --list-ports. Around that run it captures stdout through gtest's internal CaptureStdout and demands the exact "No parallel port is known here" line. That line says nothing about claiming or releasing. It ties this test to both the message text and the fake's empty system tree, and it leans on an internal gtest API.

I will drop the capture and the string comparison. I keep the run, its kExitOk exit code, and the check that port_.log() stays empty, since listing ports must not touch the hardware. Nearby port-listing tests are being tightened as well. Whether the no-ports message is still pinned somewhere else needs a look. If it isn't, it belongs in a test about the listing output, not here.